The de-esser and the compressor each keep their own hand-written copy of the four-frames-at-a-time FastMath gain loop. The two copies differ only in how a level above threshold becomes a cut and a gain, so a fix or speed-up in one has to be repeated by hand in the other, and they can quietly drift apart. The de-esser also reads its controls by bare numeric index. I want the de-esser to use one shared vector loop, with its control rows readable by name, while producing exactly the same gains and cuts as today.

Today fastCuts in the de-esser does everything itself. It loads four floored envelopes and compares them with quietBound. If every lane is quiet it stores quietGain and quietCutDb. If every lane is above cappedBound it stores cappedFastGain and maxCutDb. Otherwise it takes FastMath's log2 of the envelope, times kDbPerOctave, minus thresholdDb, clamps the overshoot, scales it by ratioShare and caps it at maxCutDb. It then turns the cut into a gain with exp2, and chooses the quiet values for the quiet lanes. Frames left over after the last group of four go through frame<FastMath>. The compressor's fastGains has the same shape. Besides the "Max cut" cap and its shortcut, only the knee curve and the makeup gain differ.

My plan is to move the shared part into dynamics::fastGainLanes, a template over the gain struct. Each struct then supplies only what differs between them. settledFour is an early exit for a group of four. reductionLanes turns overshoot in dB into a reduction. gainDbLanes turns that reduction into the dB value that is raised to a gain. For the de-esser, settledFour is the "Max cut" check. reductionLanes keeps the old std::max/std::min-style choices in the same order, so NaN lanes come out as before. gainDbLanes is just the negated cut. The compressor's settledFour always returns false, since it has no capped case. I prefer these small inlined hooks to virtual calls or a function pointer, because they would get in the way of vectorising the inner loop. fastCuts stays a thin ZANTREL_AVX_CLONES entry point, so each processor kind still gets its own build.

The shared routine reads the quiet settings and the threshold directly from the struct, probably by member name. So I rename quietCutDb to quietReduction, which matches the compressor's name. I keep a comment saying it is the cut in dB. ratioShare becomes a member set in the constructor, so it is no longer recomputed on every call. This needs care with member order: ratioShare has to be declared after ratio, and quietBound after thresholdDb, because their initialisers read those members.

I also replace the bare indices c[0]..c[8] with named row constants. They keep the same values: frequency 0, threshold 1, ratio 2, max cut 3, attack 4, release 5, listen 6, mix 7, output 8. The compressor gets its own set, in its own order. I move kPiece, 256, to namespace scope so that Split's arrays and processBlockWith share one definition.

There are edge cases to check. With ratio 1, ratioShare is 0 and cappedBound is NaN, so e > cappedBound is false in every lane and the capped shortcut never fires. A negative "Max cut" must still end up clamped at 0 by the last choice in reductionLanes. Mixed groups must still pick the quiet values only in the quiet lanes. The tail still has to run through frame<FastMath>. I also need to confirm that fastGainLanes computes the overshoot exactly as the old loop did: kDbPerOctave times log2, minus thresholdDb. I need to confirm that it gets exp2's argument from gainDbLanes with the same /20 and kLog2Of10 factors. Otherwise the results would change in the last bits.

A test should show that the de-esser's FastMath gains and cuts are bit-identical to the old loop. It should cover envelopes that are all quiet, all capped, mixed within a group of four, and NaN. It should cover ratio 1 and a negative maximum cut, and frame counts that are not a multiple of four. It should also check that each named row reads the same control as before.